Startup is slower than it should be because of the check for whether a system notification area (tray) exists. The tray is built along with the main window, and the kind of tray used depends on that answer, so the window's first picture waits on Qt's own availability check. The first frame should appear without that stall, and once the application is running normally, tray availability should still come from Qt's usual check so later changes in the desktop are noticed.

Today RunVantrelWindow creates the QApplication, sets up the icon theme fallback, waits for fonts, and then constructs CVantrelWindow and CVantrelTray. The tray's constructor gets only a callback that forwards mouse messages to the window when the handle matches. Its decision about which kind of tray to create probably calls QSystemTrayIcon::isSystemTrayAvailable() inline while the window is being built, and that query can block before the first frame is painted.

My plan is to begin the question early and in the background: right after the QApplication exists, I start a probe (a NotificationAreaProbe with Start and Answer), so it runs while the icon theme is set and fonts.Wait() blocks. CVantrelTray then takes a second callback that says whether a tray is available. Before the event loop runs, that callback returns the probe's answer; after it, it defers to isSystemTrayAvailable(), which by then is cheap and stays current. I mark the event loop as started with a zero-delay QTimer::singleShot setting a local flag, because that fires only once exec processes events. Both lambdas capture locals by reference, which is fine as long as tray and probe live until the function returns; that ordering needs checking.

CVantrelTray's constructor must accept the new availability callback, and any other constructions of it need updating. Answer() probably has to wait if the probe has not finished. Tests should pin down that the probe's answer is used during construction, Qt's check afterward, and that the message callback still ignores foreign window handles.